The EAM GIN export sometimes omits "eam_functional johnson" lines. If a species has a partner of opposite sign for which no pair data exists, the exporter computes a non-finite embedding strength and drops that species' line. The property code's own EAM parameter stays finite and simply skips such a pair. The two must agree: every species with an opposite-sign partner should get a finite embedding line equal to 14.39964 times the property's f1, including when that f1 is 0. The small "+"/"-" oxidation-sign helpers copied across files should also become one.

Today `embedding_f0` in the GIN writer has its own copy of the embedding fit. For each partner of opposite sign it forms the log-linear expression in the oxidation-state ratio, `soft`, `b`, `n`, `cn` and `r0`. It exponentiates the result and multiplies by `e.f0` and the partner's count. It then divides by the summed counts and scales by 14.39964. `kelmar_property_calculate_unitary_eam_parameter` does the same sum in the property code, with two differences: it adds a term only when `e.f0 != 0.0`, and it indexes `count[j]` without a bounds check. Its comment explains why. A pair without data has zeros where the logarithms expect positive numbers, so the term is nan, and multiplying by an f0 of 0 does not cancel a nan.

The GIN writer lacks that guard. One pair with no data turns the whole sum into nan, `std::isfinite` rejects it, and `embedding_f0` returns false. The caller treats false as "no partners of opposite sign" and silently leaves the line out. So a species that does have partners loses its embedding term. That covers the species with the missing pair and the other species of that pair as well. The file then disagrees with `uni[i].f1`, which the property code reports as a finite mean, possibly 0.

I won't add the missing guard to the copy. I'll move the per-species computation into one function, `eam_embedding_parameter`, next to the other derived quantities. It returns the mean through an out-parameter and reports whether any opposite-sign partner was counted. The property routine calls it in a loop to fill `uni[i].f1`, and `embedding_f0` calls it and applies the 14.39964 factor. With one formula, the exported value and the stored f1 cannot drift apart again. I keep the copy's bounds check on `count`, since the property loop indexed `count[j]` unchecked and the shared function should not be less careful than either caller. I keep the `isfinite` check in `embedding_f0` as a final net.

There are a few edge cases. A species with no opposite-sign partner at all still returns false and gets no line, as before. A species whose only partner lacks data now gets f1 = 0 and a line reading 0.000000 instead of disappearing. A pair without data still adds its count to the denominator, so it dilutes the mean rather than being ignored. That matches what the property code already did. The old sign test, with its two explicit branches, and the new `os[i] * os[j] < 0` test pick the same pairs whenever neither state is zero.

Next is the sign character. This file has `gin_sign`, the bond-valence validator has `sign_char`, and the graph-structure loader writes the ternary inline. I'll use a single `os_sign_char` in every place these appear and include `property-assemble.hpp` instead of `import-ppt.hpp`. Other callers of the old header probably need the same include change, and that still needs a look across the project.

The test should build a three-species property from Li2O's record by adding F(-1), for which Li has no pair data. The EAM output must contain no "nan" or "inf". Li's f1 must equal the Li2O value scaled by O's count over O's count plus F's count of 2, and must stay positive. F's f1 must be exactly 0. Each of the three species must have an "eam_functional" line formatted with 14.39964 times its f1. That last check ties the exporter to the property routine directly.